The shapefile wizard opens even when the add-on has no host or the host has no open map database, and then fails page by page. It should refuse to open and report the reason at once. Test hosts that drive the wizard must still let it open.

In this test, the fake host's get_ActiveDb sets *aDb to nullptr, records whether a QApplication exists and schedules a short single-shot timer. That was harmless while FormCreate caught errors and let the form open with an empty FOrbisDb. Now FormCreate throws EError when GetOrbis is empty, checks get_ActiveDb with OleCheck and calls RequireDb. With a null database the constructor would raise "Ошибка доступа, закрыта база данных", and whatever this test expects from the running wizard would never happen.

So the fake has to hand out a real database object. I give it a private member FDb, a TComPtr holding its own new TFakeHost, and return it through Share() cast to IOrbisDb*. This assumes TFakeHost can serve as an IOrbisDb, which the cast implies. The caller receives the pointer through FOrbisDb.Out() and probably releases it later, so Share() must hand over a new reference rather than a borrowed one. Otherwise the member's object could be released twice. The test should confirm the wizard now opens with this host and that SawApplication is still recorded.